The C++ sources, tests included, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others were wrapped by hand at a narrower width, or packed into aligned tables that the formatter would lay out differently. The result is that every edit tends to bring unrelated whitespace churn with it, which makes reviews noisy. I want the whole tree brought to the project's single formatting style so that later diffs show only real changes. Behaviour must stay exactly the same, and every existing test must still pass untouched in meaning.

In this test file a few lines break the width limit used elsewhere in the project. The first is the one-line helper `passo`, which builds a `Passo` from an id and two flags. The second is the `EXPECT_EQ` that checks `origem_digital` against the long IPTC digital-source-type URL. The third is the single-statement `if` in `xmp_pelo_exiv2` that splits each line of exiv2's output at the first space into a map entry. The expected XMP packet in `MontarXmp.PacoteExato` also has `escapar_html(desc)` sitting mid-line between literals. The formatter places that differently. Other files have the opposite problem: declarations wrapped early, trailing comments aligned to an old width, and `using` declarations out of the order the formatter sorts them into.

I'd rather run the formatter over everything than touch up lines by hand. A mechanical pass gives the same result every time, and later edits won't reintroduce drift. Fixing only the worst lines would leave the next formatter run producing churn anyway. So I accept the changes it makes to the test tables and hand-aligned comments, even where the old layout read slightly better.

The risk is in string-building expressions, where a reflow must not change meaning. Here that means the `+` chain around `escapar_html(desc)` in the expected packet. In another test it means the adjacent literals `"...\x1f" "é"` with the explicit length 17 passed to `escrever_texto`. Breaking adjacent literals across lines still concatenates them, and moving an operand to its own line leaves the expression intact. The body of `passo` and the exiv2 parsing logic keep the same tokens. No new test is needed. The existing suite is the check: it should pass exactly as before, and a second formatter run over the tree should change nothing.